The remote file-transfer link is not part of the build yet. The factory creates no link, so every start-up logs "Error Creating Processing Engine!" and master/puppet transfer never runs. Wire in the real archive-transfer link so that the program's default objects include a working link. Its callbacks into the window must not block a worker thread on the UI thread, because that thread may itself be stopping or restarting the link.

Today the window factory's CreateLink takes the status log and the window and returns a MainWindowLink, and the default implementation returns nullptr. Because of that, OnFirstPaint always sees a missing link and logs the engine error. The placeholder link type also reached back into the window directly: it called ReceiveRemoteConfig, which uses SendMessage and blocks. Shutdown only cleared a run flag and slept. I will change the factory contract to return the ArchiveFileTx type from the remote module and take only the log. The window will no longer be passed in. Instead it attaches itself through SetHost, implementing RemoteHost, whose notices post to the dispatcher and carry the configuration as a copied byte image. Keeping the window out of construction keeps the link independent of the app layer, and it lets the destructor detach the host and Stop the link cleanly.

I need to update the default factory to construct ArchiveFileTx with the log, and update the test fake's override to the new signature, still returning nullptr. The forward declaration in the header also switches. Tests should check that with a null link the error is still logged. They should also check that posted remote notices are handled on the UI thread.